The processor misbehaves in a few edge cases. When a host reports a tempo of zero, a negative value or NaN, that value is used as-is for timing. When several scheduled events fall on the same sample, their order can be shuffled, so a plate note's note-off may arrive after the next cell's note-on and cut it short. Ordering those events can also allocate on the audio thread. The output MIDI buffer may be sized too small in advance, so it can allocate more than once. A broken tempo should behave like no tempo at all (120 BPM), events on the same sample should keep the order they were scheduled in, and the block should not allocate.

Right now hostBpm takes whatever the play head returns, falling back to 120 only when there is no tempo at all. A tempo of 0, a negative value or NaN goes straight into timing math, where it can give infinite or nonsense step lengths. I'll read the value with the same 120 fallback, then keep it only if std::isfinite holds and it is greater than zero. Otherwise I use 120. So a broken tempo gets exactly the same treatment as a missing one, and nothing further down has to defend against it.

The ordering problem comes from the `scheduled` list being sorted with std::sort on time. std::sort is not stable, so two events with equal `time` can swap. When a plate note's off and the next cell's on share a sample, the on can end up first. The off then cuts off the note that just started. The later pass over `events` already uses std::stable_sort, which keeps order but may take a heap buffer. That is not acceptable inside processBlock. Both lists arrive nearly sorted, because things are scheduled roughly in time order. So a small insertion sort is stable, allocation-free and cheap here. Its quadratic worst case doesn't matter: the `events` pass is bounded by kMaxEvents and the scheduled list is normally almost in order. I'll put it in an anonymous namespace, use it for both sorts, and drop std::sort and std::stable_sort from these two spots.

The MIDI output reserve multiplies midiOut.size() by 8 bytes. Each stored MidiBuffer event probably needs more than that: a sample position, a size field and three data bytes, which I count as 9. With 8 the reserve can fall short, and the buffer grows on the audio thread more often than "only the first time", so I'll use 9.

Tests need to pin down three things. When an off and an on land on the same sample, the off comes first. A NaN, zero or negative host tempo plays exactly like 120 BPM. Normal tempos still work as before. The test rig probably needs helpers for this: a stable view of notes that share a sample, with offs before ons, and a way to pull the notes played inside a time window. These let a test compare block output without depending on an unstable tie order.